The check that tells whether a FEN's castling field names rooks by file letters, which marks a Chess960 position, lives only inside the suite runner and only when VESK_NO_CHESS960 is set. It belongs with the FEN code, where it is tested and available in every build, with the runner still skipping such positions.

Today the runner defines a local isChess960 only under VESK_NO_CHESS960. It splits the FEN with an istringstream into placement, side and castling, then reports Chess960 if the castling field holds any character outside "KQkq-". The idea is right, but it is buried in a tool file, built only in one configuration, and has no test. I am moving it next to setPositionFromFen and isFenUsable as namesCastlingRooksByFile, which takes a C string and returns an int, matching those neighbours. It skips two fields using strcspn and strspn on spaces, then scans the third field until a space or the end. The runner keeps its #ifdef and its "skipped (Chess960)" message but calls the new function with fen.c_str().

The edge cases to pin down in the FenTest suite are truncated inputs. When the castling field, or even the side field, is missing, the pointer reaches the terminator and the result is 0, just as the empty string gave no match in the stream version. A Shredder-style "HFhf" gives 1, and so does a mix of standard letters with a file letter, such as "KQkqA". A plain "-" and the start position give 0.